Period reports leave out the daylight autonomy. The terminal table, the workbook and the batch output each show the saving and the energy figures per period, but not the autonomy. In the workbook, a period without energy figures writes fewer cells than the others, so every column after it shifts left. Batch runs also check only the command-line files against the files they write. A row whose room file or weather file is the workbook being written is not refused. Every period should carry an autonomy figure in a fixed column, and a row reading one of the run's own outputs should be refused.

Today WritePeriodXlsx builds each row from the name, percent, fraction and error cells. It appends the energy fields only when that row has energy. A month without figures therefore ends early, and anything placed after the energy block would land under the wrong header. I want the energy cells written for every row whenever any period has energy, using the same flag the text table works from. A row without figures gets an empty Number, built from a nullopt. The autonomy then goes in one final column that is always there, written from r.autonomy the same way. The workbook's header row probably needs a matching autonomy title, and the energy titles should follow the same any-row flag. That still needs a look.

SameFileClash and NamedFile live in the period-report code now, but batch Compute has to use them per row. The workbook is already open when rows are read, and a room file or weather file named in a row could be that workbook or another output. I'm moving both into their own small header that the batch header includes, so the check isn't tied to period reporting. BatchSettings then carries the outputs. Each row's room file is checked before it is read, and the resolved weather file is checked after BuildRoom. A clash refuses the row with a message saying the file is not read.

Tests should pin a mixed-period workbook where one month lacks energy. Its autonomy must still sit in the last column and its energy cells must be blank. A second test should give a batch row naming the output workbook as its room file or weather file and expect that row to be refused with the clash message.